The station board cannot show how many rows are waiting in the outbox while the record is away. The "waiting rows sent" message on reconnect counts trackers that ended during the outage, not rows actually held. The count should be available at once, from any thread, without reading the file.

Today the only way to learn what the outbox holds is `Waiting`, which reads and parses the whole file under `mutex_`. `Add` and `Clear` hold that same lock while doing file work. A board or display thread asking often would block behind disk I/O and reread the file each time. I want a count kept alongside the file in a `std::atomic<long>` member, so `Rows()` is a plain load with no lock. `Open` seeds it from the parsed records, leaving out a torn last line that a crash left unended. `Add` increments it only after the append succeeds. `Waiting` resets it to readable plus unreadable rows, since both still wait. `Clear` zeroes it. The count is "as last added, read or cleared", not a live file scan. `SetAside` does not touch it, so I should check whether that matters.

The constructor gains the initial count. `SharedRecord` can expose it, returning 0 when there is no outbox. The board can then show it and report rows actually sent. Tests should cover: a torn trailing line is not counted at open, a failed `Add` leaves the count unchanged, `Waiting` corrects a drifted count, and `Clear` sets it to 0.